The adapter report renderer does its filesystem work with raw std::filesystem calls and hand-carried error codes. It also keeps its own line splitter, which largely repeats logic found elsewhere in the report code. Errors are formatted in several ad hoc ways, and it takes effort to check that every failure path says the same thing as the rest of the project. I want this renderer to use the project's shared file, text and error-propagation utilities, like its sibling report files. The rendered page, the notes and the failure messages should stay as they are today.

Today the renderer threads a `std::error_code` through `fs::canonical`, `fs::weakly_canonical`, `fs::exists` and `fs::symlink_status`. It turns failures into text with `os_message(ec)` or `os_error(...)`. In `sources_html` one `ec` is shared between the resolver call and the `weakly_canonical` fallback, so I have to read closely to see which call set it. `read_request` and `render` unwrap and rethrow results by hand. `lines_of` is a local splitter: it drops a trailing carriage return from each line and does not emit an empty line after a final line feed. The test view keeps a near-copy of it.

My plan is to move each spot onto the shared `files` helpers and let their errors carry the OS text. Attachments and weak canonicalisation read `error().alternate()` in place of `os_message(ec)`. `run_root_of` becomes a one-liner because `files::canonical` already yields the `Result<fs::path>` that `RunRoot` stores. Resolving `reports` in `render_main` uses `.context("resolve ...")` in place of `os_error`. After that `os_error` has no users here and its using-declaration goes. `KORVEX_TRY_ASSIGN` and `KORVEX_TRY` replace the manual unwraps in `read_request` and `render`. For splitting source files I'll use `text::for_each_line` to build the vector, since the test view is moving to it too.

`paths::CanonicalResolver` still reports through an error code, and I won't rework it here. I'll keep one local code for it and name it `unresolved` so it can't be confused with anything else. I'll also move the `weakly_canonical` fallback into its own branch, so it's clear the "cannot be resolved" note only comes from that fallback failing. Before, a shared `ec` tied the two together.

There are a few edge cases to check. The `request.json` test used `fs::exists(fs::symlink_status(...))`. That counts a dangling symlink as present and treats a status error as absent. `files::entry_type` has to keep both behaviours, so I need to confirm it does not follow links. I also need to check what `files::exists` does on error, because the old calls returned false and `files::exists` should do the same. The splitters differ slightly as well. `lines_of` strips a `\r` even from a last line with no line feed, while the test view's copy only strips it before a feed. I need to look at which rule `for_each_line` follows, because that decides whether a stray final carriage return shows up in an embedded source line. Empty content gives no lines in the old code, and `file_lines.size()` feeds the embedded line count, so zero-line behaviour matters too.

The messages are the other concern. The attachment note and the "cannot be resolved" note currently end with the bare OS message. I need to check that `alternate()` on a `files` error gives that same text and doesn't add the path a second time. `run_root_of` used to store only `os_message(ec)`. Now it stores whatever `files::canonical` produces, which may include the path. Wherever the section renders that error, the wording could change, so that needs a look.

Tests should pin down the following. Splitting a source with CRLF endings, a trailing newline, and no trailing newline. The attachment-missing note. A `request.json` that is a dangling symlink and one that is absent. A source below the root that is missing, and one outside the root that is skipped without a note. The failure text when `reports` cannot be resolved, which should still begin with "resolve" and the path.